The clock has no timer that can be driven from the command line. I want to run something like "quentor minuteur 25" while the clock is running and get a one-line answer back. If no clock is running, the command should fail with a clear message, since the timer lives inside the running clock.

The desktop interface Bureau lets another start hand the running clock one of a few fixed Demande values with envoieDemande. That call only reports whether some clock accepted the request. The listening side matches each line against the known requests and replies "ok" or "?". Nothing on either side can carry free text in or bring an answer back. A timer command needs both, so an enum value would not be enough, and I don't want to grow Demande for every timer verb.

I'm adding two things to Bureau. The first is a virtual envoieCommande that returns an optional one-line answer, with nullopt when no clock takes the line. I'm giving it a default nullopt body so that test doubles keep compiling. The second is a plain surCommande callback on the listening side. It receives any line that is not a known request, and an empty answer from it means the line is refused. BureauReel needs to share its socket exchange between both send paths, and its ecouteDemandes must capture surCommande, so the callback has to be set before ecouteDemandes is called. Tests should cover three cases: a known request still answers "ok", an unknown line with no callback answers "?", and a command's answer is read back trimmed.